In the credentials view test that checks the connecting indicator, the token padded with surrounding spaces is built by string concatenation twice: once when typing it into the field and again in the expectation. It should be built once, so the typed and expected values cannot drift apart.

The test types a token with a leading and trailing space into the token field, clicks connect, and then checks that `model->token()` still holds that padded string. The view is expected to hand it over untouched, and the comment says the model does the trimming. Right now the padded value is rebuilt in two places with the same expression, `" " + std::string(testToken) + " "`. That is duplication, and it chains temporary strings, which linters often flag as inefficient concatenation. If someone changes the padding in one place and not the other, the assertion could fail, or it could pass for the wrong reason.

I'll build the padded string once as a local const `std::string` before typing. I'll start from a single space and append `testToken` and a trailing space. Then I'll use that local both for `QString::fromStdString` and in `EXPECT_EQ`. This works whether `testToken` is probably a C string or a string view. The rest of the test stays the same: the delay on "GET /v1/apps", the loading check, and the progress and button-state checks. The test still pins down that the view passes the untrimmed token through.